The scanner decides what a reserved word does in two places. One is the reserved-word table and the mode check behind IsReservedWord. The other is a set of hard-coded string comparisons for nil, operator, of, asm, type, and the words that end a type section. Once a word is found to be reserved, the scanner compares it again against these lists. Keeping the two in step is error-prone. The scanner should get a word's effect from the same single lookup that tells it whether the word is reserved.

Today LineScanner::Word first calls IsReservedWord. It then runs several EqualsFolded comparisons to set caretFollows and to decide whether to turn on inAsm, start a type section, or end one. The words that end a type section live in a separate EndsTypeSection array of 14 entries, apart from the sorted kReserved table. Adding a reserved word, or changing what one does, means editing two places, and each match folds the case again. I plan to store a role in each Reserved entry, defaulting to Plain. The header would declare a lookup that returns an optional role, empty when the word is not reserved in the mode. The scanner then branches on that role. I prefer this over a second table because the roles would sit next to the mode groups in one sorted list.

IsReservedWord stays declared, so it probably becomes a wrapper that checks whether the lookup returns a value. I still need to look at its other callers. Mode matters here. For example, operator belongs only to kFpc, so in other modes it is not reserved and should get no role at all. Tests should check that ^ after nil, of, and operator still reads as a caret. They should also check that asm enters asm mode, that type starts a type section, and that each of the 14 words, in mixed case, ends one.